The server's command handlers read incoming fields by bare position, as in cmd.field(1) and cmd.field(2). Nothing in the code says which field is the owner's nickname, which is the target, or which is the block-list text, so a wrong index is easy to write and hard to spot in review. The contact-list and block-list handlers should name each field they read, using the same protocol description the other handlers are moving to. Behaviour on the wire must stay exactly the same, including every refusal, reply and message text.

Today onAddCList, onDelCList and onSetBList take their arguments with cmd.field(n). The code treats field 1 as the owner's nickname, which isSelf checks, and field 2 as the nickname of the target contact. In SetBList, field 1 holds the newline-separated list of names. These meanings live only in my head and in whichever client code writes the commands. The other handler files, for private messages, registration and rooms, are switching to a shared protocol header under net. That header gives per-command field names such as PrivMsg::Sender and NewUser::Email, which are read through cmd[...]. This file should do the same so the codebase stays consistent.

I'll include net/Protocol.h and pull in net::toServer with a using-directive, so the handlers can write AddCList::OwnNick, AddCList::Target, DelCList::OwnNick, DelCList::Target and SetBList::Names. I'll also add the toClient namespace alias the other files use, even though these replies still go through makeCommand. Converting RDelCList and the other replies to the builder could come later. Keeping the alias now matches the sibling files. I could have added local named constants instead, but that would create a second source of truth next to the shared header.

The main risk is getting an index wrong during the rename. The header's AddCList::OwnNick and AddCList::Target need to map to positions 1 and 2, DelCList's the same, and SetBList::Names to position 1. I still need to check that in Protocol.h. I should also confirm that operator[] returns an empty QByteArray for a missing field, just as field() does. The unknown-user path depends on that: an empty target calls findAccount on an empty name, and DelCList only echoes RDelCList when isValidNickname passes. Both have to behave as they do now. The refusal strings, the left(32) truncation and the canonical-name handling in SetBList all stay unchanged.

Tests should pin down that the behaviour is identical. AddCList naming someone else as owner is refused. An unknown target produces the "User … does not exist." text. DelCList with a stale but valid nickname still gets RDelCList, while an invalid one gets nothing. SetBList parses CR/LF-separated names the same way. If the suite has a table test mapping each command's field names to their positions, that would catch a header mismatch directly.